Tarnbeck's windows appear on the desktop with a generic icon in the taskbar and window switcher, and they are not tied to the program's menu entry. They should show Tarnbeck's own logo and be recognised as belonging to its desktop entry. This makes running windows easy to pick out and group.

The TarnbeckApplication constructor currently initialises the bundled resources, sets the application name without a display name, and registers the two-choice dialog. Nothing gives the windows an icon. Nothing tells the window system which desktop entry they belong to either, so the desktop falls back to a default icon and cannot match the windows with the menu entry. The logo is already compiled into the resources, which InitTarnbeckResources makes available. So I can set an application-wide window icon from the ":/tarnbeck.png" resource and call setDesktopFileName("tarnbeck") to name the entry without its ".desktop" suffix.

Setting the icon once on the application, rather than on each form, covers every top-level window and dialog, including ones added later. It has to come after the resource initialisation, or the path won't resolve. This needs QIcon included. I still need to check that the resource path really is ":/tarnbeck.png" and that the installed desktop file is named tarnbeck.desktop. A test could build the application and assert that windowIcon() is not null and that desktopFileName() returns "tarnbeck".